The main window's capture-mode controls do nothing yet. Its handlers for the mode list, the mode button and the highlight timer `画圈` are empty stubs, and so are the overlay, region-frame, clipboard and settings-feedback handlers. Window picking should run on the main window's own `画圈` timer, so the host drives the highlight ticks instead of the picker keeping a second, hidden timer that the host cannot see.

Right now WindowPicker owns a QTimer by value, `highlight_`. Its constructor sets the interval to kHighlightMs and connects the timer's timeout to OnHighlightTick. The main window already has its own `画圈` timer and an OnHighlightTick slot that does nothing, so the picker's highlighting runs on a timer the host never sees. I'll let the caller pass in an optional QTimer*. The member becomes a pointer. When nothing is passed, the picker creates its own timer parented to itself and connects timeout to OnHighlightTick, as it does today. When the host passes its timer, I don't connect it, because the host already routes that timeout to its own OnHighlightTick, which forwards to the picker. Connecting it here as well would tick twice per timeout. The interval is set in both cases, so HighlightInterval keeps reporting 350 while a pick is active. It also means I overwrite whatever interval the host set on its timer. That's acceptable, but I should note it.

Every `.` access on the timer becomes `->`: start in OnModeButtonDown, stop in OnModeButtonUp, and the header's HighlightInterval. CaptureModeController needs the same optional parameter to pass the timer down. Its connections to the mode list and button signals go away, since the host now forwards those signals. MainWindow has to build the controller with `highlightTimer_` and fill in the stubs. Tests should check that the default path still starts and stops its own timer at 350. With an injected timer, they should check that it is started and stopped and that its timeout does not reach the picker directly.